The battle code stores the current game mode as a bare integer, and sources and tests compare it against hex literals such as 0x1010 or their own local constants. Readers cannot tell which mode is meant. All battle code and tests should share one set of named game-mode values so every check reads the same way.

Today the global g_GameMode is written and compared with raw numbers. The gauge tests set it to 0x1010 to enter training. Some sources use a local kTrainingMode or kArcadeMode, and others spell out 0x1, 0x11, 0x12, 0x1010. The same mode appears under several spellings, and nothing ties 0x1010 in a test to the training check in GuardQualityStep or ReduceWindowStep. I plan to move the variable behind a shared game_mode header as g_GameModeFlags, with named values like MODE_TRAINING and MODE_ARCADE. Each user then includes that header instead of keeping its own copy. The rename also makes every old reference fail to compile, so no stale use slips through. Flag tests such as kTagBattleFlag and kFourPlayerFlag keep working bitwise.

In this test file only the two training setups change. Both GuardQualityDecays and TrainingReduceWindowDrawsOnceAStep now assign MODE_TRAINING and include the header. The asserted values are untouched, so the tests should still pin down the training floor and the once-per-step window. The value of MODE_TRAINING is probably 0x1010, but I need to confirm that in the header. If it differs, these tests no longer exercise the same mode as before.